The player turns each script bound into a config setting by hand in its own code: a key, a range, a unit and a default for the script time, the work bound and its older name, the whole bound and the memory bound. The script bounds now live together in their own place and are growing, so every new bound or change of range means editing the player too, and the two can drift apart. The player should pick up every bound the scripts keep from one shared description, in the right order, so adding a bound needs no player change and existing config keys keep working.

Today ApplyScriptLimits reads five keys through ConfigBound, each with a range, a unit phrase and a default. The defaults chain. "ScriptCallWallSeconds" defaults to four times the script seconds. "ScriptCallWorkSeconds" defaults to whatever the older key gave. "ScriptCallTotalSeconds" defaults to the larger of the work bound and kDefaultTotalMilliseconds. It then writes milliseconds and heap bytes into the limits by hand. All of this knowledge about nScriptLimits sits in the player, while the struct itself is moving into nScriptBounds.h along with new bound kinds such as the growth bound. That layout is the reason the player has to change.

I want the bounds code to own a table of settings, each with a key, least, most, unit and a Get/Set pair, and I want the player to just walk it. I'd rather not keep the explicit code and only add new keys to it, because the chained defaults are exactly what drifts. In the table, each default is setting.Get(limits) on the limits being filled in. So the order of the entries carries the chain. The script seconds come first, the older work key comes before the newer one (both setting the work bound), and the total comes after work. Get for the work and total entries probably has to return the bound in force, via GetWorkMilliseconds and GetTotalMilliseconds, not the raw 0 stored for "default".

The defaults now come from the machine's current limits rather than a fresh nScriptLimits. That probably makes no difference at startup, but I should check. The ranges, the "MB of memory" rounding and the millisecond rounding have to stay what they were. Tests should pin the chain. Setting only ScriptCallSeconds should give four times that for work and 300 seconds or more in all. The old Wall key should still be honoured, and the Work key should override it. Out-of-range values should be clamped.